When a technician cancels the "CanBus Destination" prompt or a single-value dialog while running a module parameter command, the command currently reports itself as cancelled, as if nothing went wrong. Those cancellations should count as a failed command. Only closing the parameter sheet with Cancel should still count as the technician choosing not to change anything.

Right now RunOnModule returns kCancelled when module_->Destination fails. For kModuleEditOne it passes on whatever ModuleParameterEditing::EditOne returns, and that can be kCancelled when the value dialog is dismissed. The caller probably treats kCancelled as a quiet, deliberate no-op. For a module command, though, dropping out at the destination or value step means the edit never ran, so it should be reported as a failure. The sheet used by EditAll is the exception: cancelling it is a real "change nothing", so I leave that path returning whatever EditAll returns.

I could change EditOne itself, but it probably serves other callers where a cancelled dialog really is a cancellation. So I map kCancelled to kFailed only here and pass kOk or kFailed from EditOne through unchanged. Tests should check three things: a cancelled destination yields kFailed for both commands, a cancelled EditOne yields kFailed, and a cancelled EditAll sheet still yields kCancelled.